On a platform that cannot do click-through, such as the Windows build, the click-through toggle hotkey still gets registered and the page is told about a state it can never have. That hotkey should be dropped there. When the settings asked for it, the log should say in one line why it is not registered.

Right now `register_hotkeys` grabs every binding it is given. It logs failures and tells the page. The Windows `start_hotkeys` hands it `config.hotkeys` unfiltered, so `toggle_click_through` takes a global key even though the platform cannot do anything with it. I'd rather filter before registration than teach `register_hotkeys` about platform abilities. That keeps the grab/report path generic. The filter is a small function that takes the bindings by value, `std::erase_if`s the click-through action, and returns the rest. Because it filters, the page never receives a message about that binding.

The log line is only needed when something was actually dropped. If the settings turn click-through off with `none`, there should be no log at all. The text reuses the action's description from `hotkey_default(...).what` plus the caller's reason.

The Windows caller wraps `config.hotkeys` with a `kNoClickThrough` reason. The header declares the function `[[nodiscard]]`.

A test should check two things. First, a configured `Ctrl+F2` is removed, only the hide binding remains, and there is exactly one log line. Second, with `none` the result is the same and no log file is written.